The Clear Patient window can clear the wrong notice, or report success when nothing was cleared. It saves against the admission number box, which may be cut short. It also says "cleared" even when another workstation cleared the notice first. It should act only on an open notice it actually loaded, and report honestly when nothing of its own was recorded.

Today cmdSave_Click passes txtAdmNo->text() to ClearPatientForDischarge. That box shows at most 20 characters, so the key can be truncated. When LoadDischargeNoticePatient returns nothing, LoadNotice just returns, but Save stays enabled and will run an update against whatever the box holds. The procedure also returned nothing, so the window always claimed success. I'll have the header keep noticeIdNum_, the whole IdNum of an open, uncleared notice, and empty otherwise. LoadNotice clears it first, disables cmdSave when there is no notice, and sets it only when ClearDate is empty. Reading the key back from the box would still be exposed to truncation, so a separate field is the better choice.

On the procedure side, clearPatientForDischarge now returns a Cleared count. When that count is 0, because the notice was cleared elsewhere meanwhile, the window warns and unloads. Save must also refuse when noticeIdNum_ is empty, for example for an already-cleared notice opened read-only. Tests should cover three cases: a long IdNum is cleared whole, a missing notice leaves Save disabled, and a concurrent clear shows the warning.